When a user saves and the app detects that a single menu was changed on another workstation, the conflict prompt wrongly says "depuis que vous les avez ouverts" (plural). The singular case should read "depuis que vous l'avez ouvert", so the French is grammatical in both cases.

In menulecon::Commande3_clic, the conflict message builds the subject part conditionally on r.menus.size() > 1. It picks "Les menus … ont été modifiés" or "Le menu … a été modifié". Then it always appends one shared suffix: " sur un autre poste depuis que vous les avez ouverts." That suffix is plural, so with a single menu the sentence reads "Le menu 12 a été modifié … vous les avez ouverts", which is ungrammatical. The subject agrees with the count, but the pronoun and participle in the suffix do not.

I could add a second conditional just for the suffix. Instead I'll fold the whole sentence into each branch of the existing ternary. The singular branch ends with "depuis que vous l'avez ouvert." and the plural branch ends with "depuis que vous les avez ouverts." This keeps each sentence readable as one unit and stays easy to translate. Each piece still goes through cp1252. The two etat.sautdeligne line breaks, the "Garder votre version ?" question, the icon and the yes/no flags stay the same. A test should check the exact text produced for one menu and for several menus.